When a C-contiguous float32 array is passed to the PCA `fit`, it is first copied into a full float64 matrix. For large embedding sets this doubles the memory use and adds copy time. I want `fit` to read float32 embeddings where they sit and produce the same fitted projection as before, bit for bit.

Right now `pca_fit` calls `extract_embeddings_2d` with the default widening behaviour. A dense float32 buffer therefore turns into an owned float64 copy, and `PcaProjection::fit` then runs on `matrix.rows()`. The copy exists only so the fit can see doubles. The fit already has to walk every value, so it could widen each one as it reads it. For this call site I will ask the extractor to leave float32 rows in place and keep `FiniteCheck::Here`. Non-finite values are still rejected up front, with an error that names the index.

Next, inside `without_gil`, I branch on `matrix.holds_single()`. When it is true I call the float32 overload of `fit` on `matrix.single()`; otherwise I keep the existing `rows()` path. `rows()` must not be touched while single rows are held. Float64 input, non-contiguous input and unaligned float32 input all still take the old path.

I would rather add an overload than have `fit` take a generic row accessor, so the float64 path stays untouched. Tests should check that fitting float32 input gives exactly the same components, mean and eigenvalues as fitting its float64 widening. They should also check that a NaN or infinity inside a float32 array still raises.